CardConfig exposes each configuration field through its own named getter and setter, such as SetSerialAddress/SerialAddress, SetBassGain/BassGain and SetCloseCode. That is a long list of near-identical accessors to maintain, and any code that wants to treat fields generically has no single way to reach them. The wanted outcome is one uniform way to read and write any field, naming the field as an argument, with indexed fields like per-input codes taking their indices the same way. The safe-save tests, and the other tests that touch configuration fields, should express the same checks through that uniform access.

Today the safe-save tests reach into the configuration through per-field methods. They call SetSerialAddress to mark one state before saving and another after, and SerialAddress to confirm which state survived. The half-way write failure test sets address 1, saves, sets 2, and after the failed save expects the document to still hold 2. The empty-configuration test sets 7, expects it kept when the user answers No, and expects 0 after Yes. The kill test builds reference images for addresses and has a child process alternate between 1 and 2 forever.

The need is that CardConfig is moving from one accessor pair per field to a generic Get and Set keyed by a field identifier. These tests only care about the serial address as a marker that proves which configuration is in memory or on disk. Their assertions are about file bytes, temporary files, the modified flag and prompter text, and none of that should move. So the edit here is mechanical: every SetSerialAddress(x) becomes Set(field::kSerialAddress, x), and every SerialAddress() becomes Get(field::kSerialAddress).

I could keep the old named methods as thin wrappers and leave these tests alone. But then the codebase would have two ways to touch every field, and the tests would stop exercising the path production code takes. The other test files are converting in the same step, including the indexed cases, for example Set(field::kCloseCode, InputSet::Player, 3, 7) and Get(field::kInputMode, InputSet::Animation, i). So converting here is consistent, and it lets me delete the named accessors once nothing calls them. Word(15) remains a raw word accessor in another test, so I still need to check whether it stays.

There are edge cases in how the values pass through. Comparisons are against unsigned literals such as 2u, 7u and 0u, so Get for the serial address should probably still return an unsigned type, or EXPECT_EQ may warn about signed/unsigned mismatch. In the kill test the lambda takes std::uint32_t, and the loop passes 1 + k % 2 with k unsigned, so Set must accept that without narrowing complaints. Bass gain elsewhere is negative (-3), so Set's value parameter probably has to accept signed input for gain fields. That suggests the field tag carries its value type. I should check that kSerialAddress's type matches what these calls hand it.

I also have to make sure every test source that still uses the old names is updated, not only the ones I've already touched. The field namespace must be visible in this file, either via an include the fixture already pulls in or one I add. Non-test callers, such as the reset rules, probably need the same conversion, and I still need to look through them.

No new test is needed for this file. Its existing assertions are what should pin the behaviour down: after a failed save the in-memory address stays 2, a refused open keeps 7, an accepted empty open yields 0, and a killed save leaves either the old image or the new one. If all of these pass unchanged, the switch to generic access preserves round-tripping of the serial address.